When a meter command times out and the meter answers a few seconds late, that late answer can be taken as the reply to the next command if both commands share a checksum (for example "S12" and "S21"). The next command then gets the wrong reply. It should get its own answer instead.

Today CommandExchange::run reads one line after writing, skipping a lone LF left from an earlier CR LF. It checks the line's checksum against the command's checksum and hands it back. A time-out just returns kNoReply and forgets the command. The checksum is the only thing that binds an answer to its command, so when two commands share a checksum, a late answer to the first passes for the second's. Draining stale input before each command does not help when the late line arrives within the new command's own wait.

I'll remember the timed-out command's text, checksum and a deadline in the header as an optional member. If a line that passes also checks against the owed command's checksum, inside the window and for a different command text, I let it go once and read the next line. The same command asked again would get the same answer, so that case is exempt. The owed record is cleared once it is matched. The test has "S12" time out, then has "S21" receive "late" followed by "own", and expects "own".